The two table converters each create and reset the output buffers `out_data` and `out_wk_data` in their own way. One copy frees buffers left from an earlier run before it allocates; the other leaves that to a separate release step. Two copies can drift apart.

Comments across the converters still give return codes and messages as bare numbers ("0, or 101 after message 13") while the code uses named constants. `KeySep` and the token expander are also harder to follow than they need to be.

I want one shared buffer setup, comments that use the symbolic names, and smaller functions. Behaviour must not change.

In this file a static `OutCreate` does four things. For each of `out_wk_data` and `out_data` it frees any earlier allocation, allocates 10000 characters, and calls `FreeArea` and returns `RC_NOMEM` on failure. Finally it opens the file's own `Out` appender over `out_data`. The other converter's `StringsCreate` repeats the allocation with `OUT_START` and has an `EarlierRelease` that frees the same buffers and the style tables. I want one shared `OutCreate` used by both files.

The helper cannot open the appender, because each file has its own static `Out`. So `OutCreate` only creates the buffers, and each caller opens its own `Out` right after a successful call. In `MakeData` that means calling `CharAppOpen(&Out, &out_data)` once `OutCreate` returns `RC_OK`. `StringsCreate` does the same and then still reserves the estimated room. That reservation compares the estimate with `OUT_START`, and that constant is leaving the other file's local scope. It probably has to sit next to the shared `OutCreate`, and I need to confirm it does. I also need to check three things once `EarlierRelease` is gone:
- the shared `OutCreate` frees leftover buffers the way this file's copy did;
- it still calls `FreeArea` on failure, which the rewritten `StringsCreate` comment expects;
- `StyleTablesFree` still runs somewhere before a second run.

`KeySep` ends with a block that splits the text at the control character. It writes a terminator, sets `sep_pos`, clears `head_flag` when the character is first and `tail_flag` when it is last, and counts tokens on both sides. I am moving that block into `SplitAt(p, i, len)`. The no-separator branch becomes the `if` arm of an if/else instead of returning early. The edge cases stay the same: `i == 0`, `i == len - 1`, and the `TokenCount` ranges `0..i+1` and `i+1..len`.

`TokenText` mixes colour and number handling and returns bare 0 and -1. I am splitting it into two parts:
- `ColourToken` gets the value already masked to 24 bits by `TokenText` and writes `RGBChar` for "%s", decimal for "%d" and hex for "%x". For "%c" it reports that the token is copied literally.
- `NumberToken` writes decimal for "%d" and "%s" and hex for "%x". For "%c" it writes the character, but only for codes above 0, up to 0x10FFFF and outside 0xD800–0xDFFF. Otherwise the piece stays empty.

The results get the names `TOKEN_FILLED` and `TOKEN_LITERAL`, and `Expand` compares against `TOKEN_FILLED` instead of 0. `TokenText` still clears `piece` first, so an empty "%c" expands to nothing, as before.

The rest is comment work, so callers read the named constants the code returns:
- "0 or 101" becomes `RC_OK` or `RC_NOMEM`;
- "message 13" becomes `MSG_MEMOP`;
- the matching header comments for `MakeAttr` and `Cell_char_conv` change the same way.

The other files get the same wording for the office-connection and cell-read codes. Their other small changes, such as `TableAttrs` and `TableRelease`, go in alongside.

Tests should pin down that the output does not change. `KeySep` needs cases with no control character, with it first, with it last and with it in the middle, checking `sep_pos`, both flags and both token counts. Token expansion needs "%c" with a colour (copied literally) and with a surrogate or zero code (empty). It also needs "%x" with a negative number and "%s" with a colour. `MakeData` needs one run giving the same markup as before. Two runs in a row need to show no leak and the same output.